Several test suites need to run code in a forked child with a time limit and learn what became of it: hung, killed by a signal, nonzero exit, or fine. Today one log test file keeps its own private helper for this, and the image-memory fork test repeats the whole fork/alarm/poll/kill dance inline. New tests are wanted that fork while another thread logs or makes error texts, so a shared bounded-child runner in the common test support is needed.

Right now run_bounded lives in an anonymous namespace in the log sink tests. It forks, sends the child's stderr to a file, sets alarm(seconds), then polls waitpid with WNOHANG every 10 ms until seconds + 10 have passed, and kills the child with SIGKILL if it is still running. The image-memory test has its own copy with a 5 ms poll and a fixed 20 s give-up, plus three asserts that decode the status. Keeping two copies of this means they will drift, and I want two more callers, in the generic error tests and the gabbro log tests.

So I'm moving it into test_support next to run_unprivileged, declared in the header with err_path defaulting to empty. An empty path means stderr is not redirected, which is what the memory and new fork tests want. The old version always opened err_path, so the check for an empty path is new. I'm also handling done < 0 and returning "lost", because the old code read the status of a failed waitpid as if it were valid. Polling stays, and I'm noting why: a child that blocks or ignores SIGALRM still gets ended. Like before, a SIGALRM death and a parent timeout both map to "hangs". The outcome strings, documented in the header, are what tests compare against.

In the callers I drop the POSIX includes that are no longer used, add a using for run_bounded, and rewrite the memory test as one ASSERT_EQ against "ok". The new tests fork 12 times while a parent thread keeps logging or making lasting texts, and expect all 12 outcomes to be "ok". This checks that a child forked in the middle of that work neither deadlocks nor fails.